A sheet can list merged cell ranges without bound, and we keep every one. Our bounds on cells and text do not cover merges, so a workbook that repeats one range, or lists very many, grows memory far past what its table could hold. A range listed many times should count once, and only distinct ranges should count toward the table's cell limit. A sheet past that limit should be refused. Callers also need to tell whether a file was refused for going over a size or memory bound or for bad content, such as a NUL in a cell or a damaged file.

Today `SheetGrid::addMerge` appends every range whose `lastRow > row` to a plain vector while the grid is not refused. The xlsx reader does the same in its own vector of three-number arrays and replays them into the grid after the sheet is read. Nothing removes repeats or counts merges against `kMaxTableCells`. A mergeCells section that lists the same tag over and over therefore costs a vector entry per repeat. Refusal is a single `refused_` flag, so a NUL in a cell looks the same as running out of room.

I want one small class, shared by the grid and the xlsx reader, that keeps ranges already deduplicated. Adding a range drops it at once if it equals the previous one, which is cheap. When the stored count reaches the larger of 4096 and half again the sorted prefix, I sort the new tail, `inplace_merge` it with the sorted prefix and `unique` the whole, so storage stays within about one and a half times the distinct count. If the distinct ranges pass `kMaxTableCells`, I free them and set a sticky over-limit flag. A hash set would cost more per entry. Sorting only at the end leaves memory unbounded in the meantime. Capping the raw count would refuse honest sheets that merely repeat a range.

`take()` compacts one last time, which also catches a sheet that goes over on the final batch, and returns the ranges sorted by row, column and last row. The reader hands them over whole through `setMerges`. `spansOf` takes them by value so they are freed once the spans are built. Refusals go through one helper that records whether a limit was the cause. That result, together with `overLimit()` on the merges, probably still needs wiring into what the grid reports. Zip budget failures move to `failOverLimit`.

Tests should pin four cases. A sheet repeating one range many times is read normally. One with more distinct ranges than the limit is refused with `overLimit == 1`. A damaged compound file is refused but not reported as over a limit. A single-row range contributes no span.